The same colours are written out as raw RGB triples in many files: black pens, yellow and blue defaults in the colour pickers, the pen presets, the grey stroke outline, and Word's 16-colour palette. Some files also keep their own local aliases. Reading and auditing these is tedious, and a typo in one triple would go unnoticed. I want one shared set of named basic colours used everywhere, with every drawn colour staying exactly as it is today.

In the colour picker source, the hatch picker's default colour is RGB(255, 255, 0) and its preview outline pen is RGB(0, 0, 0). The base picker defaults to RGB(0, 0, 255). The 64-entry palette helper ColorPaletteEntry is defined in this file and declared in the picker header. Other files repeat the same pattern: local `black`/`red`/… variables in the panel layout presets, a file-local kOutlineColor grey, a kAutomaticColour alias of kColourAutoForeground, and inline triples in the chart, board tracker and font preview drawing. I plan to rely on one shared colours header (control/base/Colours.h) that provides kColourBlack, kColourBlue, kColourYellow, kColourGrey, kColourSilver and the others. I will replace the triples and drop the local aliases rather than keep per-file constants. The palette helper probably moves to that header too, so I remove it here and from the picker header, which now includes the shared one. Its callers still need a look to confirm they pick it up.

The main risk is a constant whose value differs from the triple it replaces. Grey must be 128,128,128 and silver 192,192,192. Non-basic palette values such as navy and teal stay as RGB. A test should pin each named constant to its RGB value, check that ColorPaletteEntry still maps 0 to black and 63 to white, and check that Word's palette order is unchanged.